The run's checks on the data, such as the riser judge, column reach, riser remedy, value ranges and run checks, live under dataset/ alongside the data set's own definitions. They should have their own checks/ home. Every include and every comment that points at them must name the new place, so the build and the cross-references stay right.

This header declares riserReachOfRun and judgeRiserReach. It includes dataset/riser_judge.h, and the comment on judgeRiserReach says keepRiserReach lives in dataset/riser_judge.h. The judge headers are moving to checks/, so the include and the comment both go stale. Left alone, this header stops compiling, and the comment points readers at a file that is no longer there. I am only changing paths here. The declarations and their comments stay the same apart from the file name.

I keep the project-rooted include form rather than switching to a relative path, because the other files use that form too: dataset/tpcm.h still sits beside checks/run_checks.h. The same edit has to go into every includer and every comment that cites column_reach, riser_judge, riser_remedy, value_ranges or run_checks under dataset/. A project-wide search for "dataset/" followed by those names should confirm none are left. There is no behaviour to test. A clean build and the existing registry and e2e runs passing are the check.